The main screen's first frame comes up later than it should. Several widgets that are visible on it, including the kit's badge and icon-only buttons, the tab bar buttons, the navigation bar's back button and the base screen's scroll area, each carry a style sheet. That puts them under Qt's style-sheet style, and its set-up and per-widget rule look-ups add to the time to the first frame. The widgets should look the same as they do now, but nothing visible on the main screen at first frame should carry a style sheet. A startup test should enforce this.

Today `badge()` builds a plain QLabel and gives it a style sheet that sets a white text colour, a warning-coloured background, a 9px border radius and 5px horizontal padding. `iconButton()` builds a flat QPushButton and also gives it a style sheet that removes the border and the background. Both of these widgets appear on the main screen. `MainTabController` adds one more style sheet to its message-count badge, and it matters because the badge is a child of a button. The navigation bar's back button and the tab bar items have style sheets too. BaseScreen styles its scroll area in `viewDidLoad` for every screen.

Any single style sheet switches a widget over to the style-sheet style, and that brings in set-up cost and rule matching. So it is not enough to shorten the sheets. Each one has to go and be replaced by something the native style already handles, or the widget has to paint itself. Palette, font and contents margins cover most of it. The rounded pill and the bare icon are the two things a palette cannot express.

For the badge, I'll make a small QLabel subclass. It fills a rounded rect with the palette's Window colour and a radius of half the smaller side, then hands off to QLabel's own paint so the text is drawn as usual. Half the height gives the same pill the 9px radius produced at its usual height. It also gives a circle for the tab controller's square badge, which previously set its radius to `kBadgeSize / 2`. I'll set the text to white through WindowText, and the padding becomes contents margins of 5 on the left and right. The tab controller will reset those margins to zero, because its fixed square badge had no padding. One thing needs care: a label inside a button picks up the button's foreground role, which would turn the text black. So I'll set the foreground and background roles to WindowText and Window explicitly on the badge.

For the icon button, a QPushButton subclass will paint only the icon. It centres the icon in the widget, limits it to the widget's size, and uses the Disabled mode when the button is disabled and the On state when it is checked. There is an edge case: if the picture fails to load, or a caller sets text, the button falls back to QPushButton's normal flat painting, so the text can still be drawn. Flat is already set, so that fallback draws no panel until the button is pressed. The tab bar and back button move to a PlainToolButton. The tab bar's 10px grey text goes into font and palette, and its green checked colour goes through a setter on that class. What PlainToolButton itself does still needs a look.

BaseScreen's scroll area keeps its transparent sheet. Most screens never use that area, so I'll apply the sheet lazily the first time `bgScrollView()` is called, tracked with a mutable flag. `bgContentView()` must go through that accessor so it gets styled as well. Any code that reaches `m_bgScrollView` directly would skip the styling, so I should check for that.

The startup test will walk every visible child of the main window after the first frame and expect each one's `styleSheet()` to be empty, reporting the class and object name of any that is not. This catches anyone who brings a sheet back later. It does not check the visuals, so I'll compare the badge and icons by eye.